The Minty shortest-path solver does not take part in stepping back and forth through a run as the other solvers are starting to. Jumping to an earlier moment should restore its labels and chosen edges exactly. It should also refuse graphs with negative edge weights, because the values it computes would be wrong. Once the run finishes, selecting a row in the shortest-ways list should highlight that way on the canvas.

Right now MintySolver keeps its progress in the plain containers it mutates as it goes: openVerticles, verticleValues, labelledVerticles, chosenEdges, currentEdges and the phase index. Nothing records the order in which vertices are labelled or edges chosen, so a moment of the run cannot be rebuilt. I will log those two sequences with RunLog, the same helper the Dijkstra–Prim solver now uses. A small TimelineState then only needs the start vertex, the phase, the two log counts and a copy of currentEdges, which is implicitly shared and so cheap until a phase changes it. On restore, RunLog's setCount undoes or redoes entries. Undoing a label reopens the vertex, zeroes its value and drops it from labelledVerticles. Redoing it reinserts the vertex at the next index, which keeps the labelling order intact. The start click has to be reconnected when rewinding before the start and disconnected after it, using a UniqueConnection so it is never doubled.

Negative weights are rejected up front. The offending edges are marked and listed, and labelling never begins. For the result, showWay needs the actual vertices of a way rather than the string shortestWay builds, so I am adding wayTo. It returns an empty list when the chosen edges reach nothing. Rows map to vertices in scene order with the start skipped. Tests should check that rewinding and replaying give identical labels, and that a negative edge stops the run before labelling.